The headless one-shot capture from the command line (--output or --auto-name) works only with --capture fullscreen. A script that wants a single window has to grab the whole screen and crop it by hand, and it loses the window's shape. The command line should also accept --capture window together with a global point given as x,y. It should then capture the top-level window under that point, cut to the window's shape, and fail with a clear message when the point is missing, malformed or misused.

Today the parser rejects any one-shot run whose capture mode is not "fullscreen", with the message that --output and --auto-name work with fullscreen only. Other options such as --delay are already checked against whether a one-shot run is requested. A window capture without a window on screen cannot rely on a mouse click to pick the target, so it needs a point given on the command line. I will add an option "at" with value name x,y and store the result in a QPoint member of VCommandLine. The one-shot runner can then pick the screen from that point instead of from QCursor::pos() and search the window tree there.

The check has to work both ways. --at is required exactly when the mode is window and a one-shot output is set, so I compare parser.isSet(atOption) with (oneShot && window) and reject any mismatch. That single rule rejects --at with fullscreen, --at without --output, and window mode without --at. The mode check widens to accept "fullscreen" or "window", and its message changes to match. For parsing I split the value on a comma and require exactly two parts, each trimmed and read with toInt. Both ok flags start false, so inputs like "5", "1,2,3" or "a,b" all fail, and the error quotes the raw value. Negative coordinates still parse, which is right for screens left of or above the primary one.

Tests should pin down the following: a valid "10,20" with window and --output sets at; spaces around the numbers are accepted; wrong part counts and non-numbers are rejected; --at in fullscreen mode, --at without a one-shot option, and window mode without --at are all invalid; fullscreen one-shot behaves as before.